A book file whose tables have had a column renamed, so its schema text still parses, currently opens without complaint. Afterwards every read of sentences, word marks or nudges fails or comes back empty. Such files should be refused at open with a clear "damaged" error.

Today SentraBook::open checks the version and sets hasDictation and hasNudges from it. It then goes straight on to the lesson query. Nothing confirms that the columns the reader depends on actually exist. A file whose sentence, word_mark, time_nudge or lesson columns were renamed therefore passes open, and the trouble only shows up later on each read. The cleanest way to catch this early is to prepare, right after the flags are set, the same column lists the readers use, each with LIMIT 0. For the sentence table I reuse sentenceSelect(hasNudges) so the check cannot drift from the real query. The dictation columns are checked only when hasDictation is true. If any prepare is invalid, I report "<path> is damaged: <lastError>", close, and return false.

The test extends brokenFilesDoNotOpen_data with three cases. Each copies a good book and renames one column: english in sentence, kind in word_mark, and end_offset_ms in time_nudge. Each copy should be refused. The time_nudge case presumably depends on sentenceSelect reading nudge columns when hasNudges is set, which is worth confirming.